The desktop program forgets everything about its previous runs. There is no list of recently opened or saved albums to reopen from, and the window's size, position, pane widths and column widths are lost on every start. It should remember these in the profile, alongside the existing options, so reopening work is quick. The recent list should be written as soon as it changes, not only at exit.

Today Settings holds only the "Environment" options. Load reads every key and applies EnvFilterCheck, and Save writes them back once at exit. Nothing records which albums were used or how the window was laid out. I want Settings to carry a recentAlbums vector of CP932 paths, latest first, and a WindowPlacement. Load fills them through LoadRecentAlbums and LoadWindowPlacement, and Save calls SaveRecentAlbums and SaveWindowPlacement after FontFaceName, in separate RecentAlbums and Window sections. The type and helpers come from album/desktop_state.h. Keeping them in Settings means one load and one save path instead of a second profile reader.

The tests should pin down several things. Both sections come after the options, and they are absent entirely when nothing is stored. Paths with trailing spaces or a 0x5C trail byte are quoted and read back intact. A shorter list blanks the keys beyond it. A hand-edited list drops blank and repeated entries, and the test pins that a hand-edited list with Album1 through Album4 and Album9 loads only /a.txt and /b.txt. A window saved with no width counts as never placed. The UI session then has to call RememberAlbum after open, save, save-as and the save prompts, and write the list immediately.